The end-to-end test that checks the dialog boxes after SetParameters starts the reader with an extra recording option and then reads the written frames back from a file under the data home. That file handling is plumbing the test shouldn't need. The test should instead get the reader's written frames straight from the running reader, so it no longer depends on a record file on disk.

Right now the test builds a path under dataHome, passes it to Start with --record, and later opens it with std::ifstream. It counts the lines that parse as JSON frames of type 0x1002 whose first payload byte is 15. So the check hinges on the reader flushing a file and on that path being available. A benchmark elsewhere already reads reader.OutputLines() directly, which shows the running reader keeps its output lines in memory. Reading those avoids a second channel carrying the same frames.

So I start the reader with StartReader, keeping the radio power 23 and timed interval 2000 arguments and dropping --record. In the writes lambda I loop over simulator->OutputLines() instead of the file. The parsing and matching stay as they are. I should probably confirm that OutputLines returns the frame JSON in the same shape the record file held, so the type and payload checks still apply. I also need to check whether the fstream include is still needed. The test should still pin down that the boxes read 15 and 3000 and that exactly the expected write to 15 shows up.